The keyboard page of the options dialog lets people set system-wide shortcuts that copy the login, the password and the reference number. There is no such shortcut for the one-time code, so anyone who uses codes has to go back to the main window every time. I want a fourth shortcut, captioned "Einmalcode". It should be off until someone picks a combination, so that nobody's existing key habits change. It should follow the same rules as the other three: reserved and duplicate combinations are refused, it is greyed out while system shortcuts are off, and it is stored with the others in the user settings.

Today the dialog handles three shortcut edits: edLoginShortcut, edPasswordShortcut and edReferenceShortCut. LoadSettings and WriteValues run over arrays sized with a literal 3, indexed in parallel with kHotKeySettings. ApplyShortcutRule enables or disables the three labels and edits as a fixed list, driven by cbSystemShortcuts. The tests mirror that. The refusal data covers combinations other programs need, and combinations chosen twice. storesEveryValueAndRegistersAnew compares the "Options" section of the user file against an exact, ordered list of values. defaultsWithoutFiles checks the login default. dependencyRules lists the six shortcut controls that must follow the checkbox.

The need is simple: the one-time code has a copy action but no global key. The settings table is the natural place to add it, so I add a fourth entry there: key "OtpShortcut", command "acCopyOtpCode", caption "Einmalcode". The loops should run to a named kHotKeyCount, not a literal, so the next entry cannot be silently skipped. I could give it a default such as Strg+Alt+O, like the others have. I decide against that. A new system-wide grab would appear for everyone after an update and could clash with keys they already use elsewhere. So its default text is empty. The edit needs a way to show that emptiness means "off", and a placeholder "keine" on every shortcut edit does that without changing what gets stored.

In the dialog, the row builder gets a fourth row, row 4, for the new label and edit. The unavailability note moves down one grid row, to row 5. The bindings view is also added at row 5, and I need to check that the two do not overlap badly on desktops that list bindings. ApplyShortcutRule also has to include txOtpShortcut and edOtpShortcut. The header gains the two member pointers.

For the tests, the refusal data gets two rows for edOtpShortcut. Ctrl+V must be refused through the existing othersNeed message, naming "Einmalcode". Ctrl+Alt+P, the password's default, must be refused with the duplicate text that names "Passwort" first and then "Einmalcode". That pins down that the conflict check walks the whole table, not just the old three.

In storesEveryValueAndRegistersAnew I give the new edit Ctrl+Alt+O, a combination none of the others use. "OtpShortcut=Strg+Alt+O" should then land in the user file after "ReferenceShortcut=Strg+Alt+R" and before "ClipboardSeconds=0". That order follows from the write loop going through the table in order. The program file sections stay as they are. defaultsWithoutFiles should confirm that the edit's text is empty with no files present. That catches anyone later adding a default to the table. dependencyRules gets the new label and edit in its control list, so they must start disabled and follow the checkbox like the rest.

One edge case I want to keep in mind: an empty OTP shortcut probably writes "OtpShortcut=" the same way the cleared login does. The registration side then has to treat the empty text as nothing to register, not as a bad combination. That path lives outside the dialog and still needs a look. The duplicate check must also skip empty fields, so two "off" shortcuts are never reported as the same combination.